The simulator's command-line handling checks numbers in two places that do the same job separately. One is the port parser, which takes 0–65535 in decimal. The other is the inline check for --cmd-type, which takes 0–255 in any base strtol accepts. Both should be validated the same way so they cannot drift apart. Behaviour must stay the same: ports stay decimal, the device type still accepts hex and octal, and bad input still prints the same error and exits with status 2.

Today ParsePort calls strtol with base 10 and rejects empty text, trailing junk, negatives and values above 65535. The --cmd-type branch repeats the same pattern by hand with base 0 and a limit of 255, and stores the result in a long cmdType. The only differences are the base and the upper bound. So I want one helper that takes the text, the base and a maximum, and writes an int. ParsePort becomes a one-line call with base 10 and 65535, and the --cmd-type branch calls the helper with base 0 and 255. I keep ParsePort rather than making callers pass 10 and 65535 everywhere, because the port options probably call it several times and the name says what they mean. Since the helper writes an int, cmdType becomes int. That is fine for 0–255, but wherever cmdType is used later probably needs a look in case it relied on long. The -1 "unset" default still works.

One detail: the error message used a local `text` pointer. Once `argv[++i]` is evaluated inside the call, `argv[i]` points at the same string, so the message reads it from there. Edge cases to pin down in a test are the following. "0x10" is accepted as 16 for --cmd-type and rejected as a port. "255" passes and "256" fails. An empty string and "12abc" fail. "-1" fails. The bad-type case still exits with 2 and prints the same message.